The payroll calculator covers only the regular monthly gross. There is no place to enter a one-time payment such as a bonus, together with the gross paid so far this year and whether the person was employed last year. There is also no place to enter a severance payment, and the employer's costs cannot be seen at all. Users need these amounts calculated, and their results shown, alongside the normal net pay. The employer's side (U1/U2 rates, flat-rate tax taken over by the employer) should be available from the menu, and its settings should be saved and reloaded like the other options.

Right now, LiesEingaben collects only the regular inputs into Eingaben (gross, tax class, the menu options). SchreibeEingaben puts back the gross-related fields and the tax-free allowance. ZeigeErgebnis fills the rate panels and the statement and nothing else. The new panels and fields get declared on TForm1 and built in ZusatzAufbauen. This file then has to read their values into Eingaben: Einmalzahlung, JahresbruttoBisher, ImVorjahrBeschaeftigt, Abfindung, U1Satz, U2Satz, PauschsteuerAG, plus whether MenArbeitgeberseite is checked. I read the amounts as text, the same way the existing fields are read, so parsing stays where it already happens.

On the way back I split things up. The three amounts belong with the per-calculation inputs, so SchreibeEingaben restores them. The rates and checkboxes are options, and ActLoadOptExecute restores those. The results go through a separate ZeigeZusatz(r) called from ZeigeErgebnis, so the payment and employer figures are updated in one place. ZusatzLeeren presumably covers the reset back to "0,00". The window start size grows to make room, and the tests pin the new size. They also pin the paste behaviour in each new field, which needs the employer column shown first, and the tab order. I still need to check that ZeigeZusatz keeps the payment results hidden when no amount is entered.